The test helpers for the MBM image decoder still treat the decoder as returning a bare int and the image as holding a raw pixel pointer. The decoder's interface has moved to a result enumeration and owned pixel storage, so the helpers need to follow it. When a test expectation on a decode result fails, the message should name the result instead of showing an opaque value.

Right now DecodeExact copies the input into a heap buffer of exactly the data's size, so that AddressSanitizer catches any read past the end, and it returns an int. PixelsOf builds a byte vector straight from image.pixels, as if pixels were a raw pointer. With the decoder now returning an MbmResult and the image probably owning its pixels through a smart pointer, both helpers go stale. I change DecodeExact's return type to MbmResult and have PixelsOf read through pixels.get(). I use get() instead of relying on an implicit bool conversion and pointer arithmetic on the smart pointer itself, because arithmetic only works on the raw pointer. An empty image still gives an empty vector.

Once results are an enum, a gtest failure on EXPECT_EQ would otherwise dump raw bytes. So I add a PrintTo overload for MbmResult that maps it to a name from a table: Decoded, NoData, BadMagic, NegativeSize, BadKind, BadCompression, NoMemory, Inconsistent. That order has to match the enum declaration, which I still need to check. Any index outside the table prints "an unknown result" instead of reading past the end. This needs <ostream>. Tests that compare DecodeExact against integer literals probably need to switch to the named values.